Today a mistyped short option such as "-p" or "-x" is silently taken as a positional argument, because only "-h" is treated as a short option. The user then gets a confusing failure further on, or none. A dash followed by a letter should be reported as an unknown option. Negative numbers like "-5", "-inf" or "-nan" must still pass through as arguments.

Right now parseOptions sends anything that begins with a single dash to out.positional, except "-h" and arguments that start with "--". So "-p" or "-abc" quietly become arguments. The cause is the condition that only lets "-h" through among single-dash forms. Treating every single-dash argument as an option would fix that, but it would break numeric values, and the field-value parsing takes negatives such as "-nan" and "-inf". The first character after the dash does not settle the question by itself: "-inf" and "-nan" start with a letter too. So I use a predicate for this. A dash followed by an ASCII letter counts as a short option unless the whole string parses as a double with std::from_chars. That lets "-inf" and "-nan" through, and also "-infinity" and "-nan(...)" where from_chars accepts them. A digit or "." after the dash never counts as an option.

After the "-h"/"--help" check, any remaining single-dash form should fail with "unknown option " plus the argument, before the long-option handling that strips two characters. Options after "--" still go to positional. Tests should cover several cases: "-p" reports unknown option; "-h" still sets help; "-5", "-1.5", "-inf", "-nan" and "-NaN" stay positional; and "-p" after "--" is positional. The file probably needs <charconv> and <system_error> included, which I still have to check.